When the options file is damaged, the user is not told precisely what was lost. If the file is cut off, the values after the cut quietly take their defaults, and the message only says that "missing ones have their default". A yes/no option that is missing or reads as neither yes nor no probably ends up "off" and is not named at all. If no copy of the damaged file can be kept, the programme can still write over it later in the run. Wanted: every value that fell back is named, grouped by its group. Every fallback uses the real default. A damaged file without a copy is never overwritten, so nothing is lost unnoticed.

At start, `StartWithReadableOptions` keeps a copy of a damaged options file via `KeepDamagedCopy` and then takes what `LoadReadableValues` can read. When that load throws, it calls `GOptionFile->Clear()` and `Add()` and says the programme starts with the standard settings. As far as I can tell, that leaves a blank record rather than one carrying the defaults, so `FirstRun` and the yes/no options may not stand at their real defaults. When the load succeeds but a value is absent, the message only says missing ones have their default, without naming them. When the copy cannot be kept, the `EWriteError` text goes into the message and a local `kept` flag stays false, but nothing stops the file from being written over. That can happen at the end of the run, or when the setup assistant saves through `GOptionFile->SaveToFile`.

I want each fallback to be visible and harmless. The loader should report every value that took its default, whether it was unreadable or missing. That covers a file cut off mid-value, where everything from the cut on is missing. The message groups these by their group, as in "BasisDaten: Fax, Firma1, …; Path: SystemPath". A small helper that splits "Group.Key" names and joins them is enough for that. If nothing could be read at all, `StartWithDefaults` gives a proper default record, and the list becomes all value names. The message then says that none could be read instead of listing everything. How the yes/no options are read still needs a look, since a missing or garbled one must count as unreadable rather than as false.

For the copy, a flag inside the message function is not enough, because the overwrite happens elsewhere and later. I'll keep a file-level `gOptionFileWritable` that is cleared when no copy could be made. I'll add `WriteOptionFile()`, which writes the running programme's options file and throws a German `EWriteError` naming the file when writing is refused. Saves during the run, the save at the end, and the assistant's save of the running options file should all go through it. The assistant may still write to some other file directly. The start message has to tell the user that changes are not saved this session.

The edge cases follow from the message rules. A file cut inside a value loses that value too, so "Fax" is named even though "<Fax>07" is present. Values before the cut, like Bearbeiter, Bemerkungen and email, must be neither named nor reset. A file that is not XML at all goes through the exception path and must still get defaults in memory. The no-copy rule must hold for both a half file and non-XML text.

The tests should pin this down. For the cut file, the message lists every group and key from the cut on and nothing before it. Bearbeiter is kept, Firma1 is back to empty, and `FirstRun()` and `boConfirmDelete` are true.

For yes/no options, there are three cases: the option is missing, it holds "vielleicht", or it is empty. In each case the message names "Optionen: " plus the option and not Firma1. The option reads as on, Firma1 keeps its value, and the ".beschädigt" copy holds exactly the damaged bytes.

For the missing copy, I put a folder where the copy belongs. The message must contain "wird sie nicht überschrieben", and the file is unchanged after start. `WriteOptionFile` must throw `EWriteError` naming the file, and the file is still unchanged after `FreeGlobals`.